When the frame scheduler transitions into an animation, it always runs "BlurSlow" at a fixed row. If the loaded animation-effect table holds only some rows, BlurSlow sits elsewhere, and the wrong effect runs. The transition should run BlurSlow from whichever row the table actually holds it in.

In stepFrame, the kDrawIntoAnimation case passes the constant kBlurSlowRow to runAnimationFrame as the blur row. Per the test comment, that row is 19, which only holds when the animation-effect table is complete. A partial table, such as one with only three effects, keeps BlurSlow at another index, and the constant then points at the wrong effect or past the end of the table. The fix is to look the row up from the frame's services through a small helper, blurSlowRowOf(f), instead of hardcoding it. The helper presumably falls back to the old row when no lookup is supplied, and that fallback still needs a look to confirm.

The test sets animationEffectCount to 3 and points services.blurSlowRow at 2. It steps four cycles so the counter reaches 5, then runs one more frame 5000 ms into the fourth cycle. It asserts drawMode is kDrawIntoAnimation and that the recorded 'E' call ran at row 2. Any other callers that use kBlurSlowRow directly probably need the same treatment.